The test sources for the about box, and their neighbours for interrogation, the DOS shell and the menu kit, do not follow the project's formatting style. Several expectation tables are hand-indented with a four-space hanging indent. Some argument lists and streamed failure messages run past the line limit or break in odd places. Comment columns and include order are inconsistent. Every later edit to these files drags in unrelated whitespace churn. The wanted outcome is that these test files match what the project's formatter produces, with no change to what any test checks or how it behaves.

The about-box tests build their expected screens as brace-initialised lists of strings passed to RowsAre. Today those lists open on the same line as the call, `RowsAre(h, 5, {`, and the rows sit at a fixed four-space hanging indent. The closing `}));` is back at the statement's indent. That layout is readable, but it is hand-made. The formatter does not produce it, so any reformat of the file rewrites it, and mixing that with a real edit hides the real edit in review.

The cause is simply that these files were written by hand and never run through the formatter. The sibling files show the same drift in their own ways. In the interrogation tests, "knowledge/facts.h" is included ahead of "interrogation/interrogate.h", out of alphabetical order. In the kit tests, trailing comments after DrawBoxItem and WriteAt are padded to columns the formatter does not keep. A one-line `struct Case { ... };` is also packed onto a single line. A few EXPECT_EQ statements with streamed messages overrun the line length.

I could adjust the indentation by hand to something I find nicer. That would just produce a new style the tool disagrees with, and the churn would repeat. The point is to make the files a fixed point of the formatter, so I accept its output even where it is not prettier. In this file, RowsAre's row lists move their opening brace onto its own line aligned under the first argument. The row strings indent four further, and the list closes with `}));`. The `keys` vector for AnyKeyBringsBackTopAndMainExactly is rewrapped into two rows, with F(1) padded so that Ext(terminal::scan::Up) aligns under Enter(). The streamed failure message in that loop breaks before the first `<<` and continues at a deeper indent, rather than being aligned on the stream operators. Elsewhere the same rules push a trailing `<< h.Dump()` and `<< "nothing was set"` onto continuation lines. They also expand the Case struct to one member per line and bin-pack the MessageBox expectations and the cases table.

The main risk is changing meaning while moving text around. Every string literal, especially the box-drawing rows with their exact counts of spaces and ═ characters, must survive byte for byte. That includes the `Blanks(20)` and `in +` prefixes and the `Times("═", 38)` and `Times("─", 38)` calls. The order of the keys in the vector and of the cases in the table must stay the same. Reordering the two includes is harmless because neither header should depend on being included first, though I will build to confirm that. Comment text stays intact; only its padding changes.

Nothing outside the test files needs touching. The helpers RowsAre, ColoursAre, Blanks, Times and the Harness methods keep their signatures and are only called differently. If the formatter's configuration is what produced this output, no configuration change is needed either.

No new test is warranted, since behaviour does not change. What pins the work down is that the suite still builds and every existing test passes unchanged. Running the formatter over these files afterwards should also produce no further edits, which shows they are now at its fixed point.